The lock-order comment lists the leaf locks that are never held with moduleRecordLock, but it omits the tables of the components' life locks and the pass thread's queue. As a result the documented hierarchy is incomplete. Bring the comment up to date so that anyone reasoning about deadlocks sees every leaf.

Today the lock hierarchy comment ends at item 10, moduleRecordLock, which is the leaf for module names, element-name publication and error records. It also notes two other leaves that are never held together with it: the shutdown-gate tables in durv_component_shutdown_gate.h and the owed Dynamic passes in durv_deferred_passes.h. The locks guarding the components' life-lock table in durv_locked_places.h and the pass thread's queue in durv_pass_thread.h are not mentioned. A reader auditing lock order could therefore wrongly assume they sit somewhere in levels 1–9, or that they may be nested.

I am extending the existing sentence rather than giving these locks their own numbered levels. They are leaves like the other two: nothing is taken under them, and they are never held with moduleRecordLock. I should check in those two headers that this is actually true, meaning no other lock is acquired while either one is held. The change is only a comment, so no test can pin down the documentation itself. At most, any existing lock-order checks should keep passing.